The new-card wizard source, and its neighbours in the catalogues area, do not follow one formatting style. Project headers sit above the Qt and standard headers in some files and below them in others. Many statements run well past the column limit the rest of the code keeps to. Wrapping and alignment of initializer tables and ternaries differ from file to file. Please bring these files into line with the project's automatic formatter, so that later diffs stay small and reviewable. Behaviour must not change: the wizard, its tests and the catalogue code should work exactly as they do now.

Today the wizard's implementation file puts its own header first, then the project headers (card_catalogue, thumbnails, card_controller, named_texts), then a block of Qt headers, a blank line, and finally cmath and optional. Several statements are single long lines. These include the TNewVis constructor signature with its initializer list, the validator set in spinEdit, the radio-button captions in buildFormatPage, the two connect calls with inline lambdas, the `order` table in applySizeChoice, the inchText lambda in refreshEdits and the early-return condition in refreshThumbnails. None of this is wrong for the compiler. It just does not match what the formatter produces, so any later edit that runs the formatter would mix layout churn with real changes.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply it wholesale rather than hand-adjust a few lines. Its include ordering wants the main header first, then the angle-bracket Qt and standard headers as one block, then the quoted project headers last. Its column limit forces the long calls and declarations to break. For example, the constructor's initializer list moves onto its own continuation line, and the inchText lambda becomes a braced body over three lines. It also pads columns in brace tables, such as the kDataLabels entries and the case arrays in the tests, and it aligns the nested ternary so the question marks line up, which leaves an extra space after `vsCred_`. These are the tool's choices, and I accept them as they come rather than fight them with hand tweaks that the next run would undo.

I could add clang-format off markers around the tables or hand-wrap only the worst lines. That would leave the files still failing a format check, though, and the goal is exactly that the tool becomes a no-op on them. So I run it over the whole catalogues area, covering template_catalogue, saved_projects, card_catalogue and their tests, as well as this file.

Moving project headers below the Qt ones is the one part that could in principle break the build. If any of our headers relied on a Qt type having been included earlier, it would have compiled before only by accident. After the reorder each project header is reached with the Qt headers already present, so an omission would probably stay hidden rather than surface. I still need to look at whether each of our headers includes what it uses. The main header still comes first in every file, and that position is what actually checks self-containment.

Nothing semantic should move, and I re-read the wrapped expressions to be sure. The size-choice ternary chain still maps vsCred_, vsRus_, vsUSA_ and otherwise vsA8_. The inches flags in `order` are unchanged. The refreshThumbnails early return still needs both a non-empty list and a matching folder. One touch in card_catalogue's isCardFile goes beyond layout: the ignored result of CloseFile gets an explicit void cast. That result was already being dropped, probably with a warning, so marking it keeps behaviour identical while quieting the diagnostic.

For verification, the existing NewCardWizard and CardCatalogue tests should pass untouched. Their expectations, such as the clamped values and the canvas sizes per standard choice, are only reflowed, not altered. Running the formatter again on these files should produce no changes. That is the check worth pinning down, ideally in whatever format gate the project uses.